Recording to disk has three problems in the recorder window. First, a float WAVE recording cannot grow past the plain RIFF size limit, so its header needs room reserved so a long take can carry on as RF64. Second, the extension of the file follows the chosen format, not the name typed. If I type "x.wav" and pick MP3, an existing "x.mp3" is replaced without any question, and that loses data. Third, the save dialog forgets where the last recording went and in what format, and it does not show the current format. In the format chooser, picking MPEG Layer-3 lands on the list's first row instead of a sensible default.

The float WAVE path writes a RIFF header, a "fmt " chunk and a "data" chunk, 46 bytes for a recording that holds no sound. Past the plain RIFF limit that header can no longer describe the file. The fix is to reserve a "JUNK" chunk right after RIFF, which a long take can later rewrite as RF64's ds64. Every test that checks the size of an empty float recording moves from 46 to 82 bytes, 36 bytes more for the reserved chunk. Both the off-recording test and the replace-on-yes test hard-code that number, so both need updating. The RF64 behaviour itself is tested elsewhere.

The overwrite problem comes from an ordering gap. Qt's QFileDialog confirms overwriting the name as typed. Later, TRecorder::start rewrites the extension to match the format, earlier by hand as .mp3 or .wav, and soon through the dialog for FLAC and Opus too. So the confirmation is about the wrong file. Confirming again inside start would come too late, because the dialog is already closed and "No" could not return the user to it. The better fix is for the dialog to turn off Qt's own confirmation and do its own check in accept, against the name the chosen format implies. start then uses that same name, so the question and the write agree.

The test for this puts a 1000-byte "x.mp3" in the folder, chooses MP3, types "x.wav" and presses Save. The message must begin "x.mp3 already exists.", since that is the file at risk, even though no "x.wav" exists. Answering No must leave the dialog visible. Afterwards nothing is recording, the MP3 is still 1000 bytes, and no "x.wav" appeared. A second pass answers Yes. An MP3 recording made while off writes nothing at all, so the file ends at 0 bytes, which proves it was the one replaced. "x.wav" must still not exist.

For remembering the last folder and format, the recorder needs a way to restore both from settings and to give the format back as text. Hex of the WAVEFORMATEX record is the obvious form. The risky part is bad stored text. A non-hex string, a record too short to be a header, one with a trailing byte beyond its cbSize, and an empty string must all be refused, leaving FormatSelected false. I will loop over "zz", "0100", the valid hex with "00" appended, and an empty string. A real IMA ADPCM record at 44100 Hz stereo must be accepted and must come back unchanged.

When the dialog then opens, its directory should be the stored folder, and a new panel label should read "IMA ADPCM\n44,100 Hz, 4 Bit, Stereo". That relies on QLocale grouping giving "44,100", which probably holds under the test locale. The chooser should open on IMA ADPCM.

Switching the chooser's tag to MPEG Layer-3 should select "192 kBit/s, 44,100 Hz, Stereo", taken from the stream's rate (asserted to be 44100 first), rather than whatever row comes first. After accepting, the label must show that format and the filter index must become 2, the MP3 filter. The test reads the combo boxes by object name, so it needs QComboBox.